A parameter file with a few corrupted bytes can still load, and then it may carry absurd values: zero, negative, huge, infinite or NaN sizes, radii, frame counts, percentages, or an unknown outline kind. Such a design must never hang or crash the preview. Damage that the reader rejects must leave the document untouched and report a non-empty error message. We want the existing damaged-file tests extended so that random byte damage is covered too, with every design that does load also rendered.

The damaged-file tests already check that a missing file, or a path that is a folder, fails with a message and leaves the document equal to distinctiveDocument(). They say nothing about files that still parse after corruption and carry garbage in their typed fields. Those values then reach preview(), which probably loops over frame counts or text metrics and could hang or divide by nonsense. The renderer side gets its own targeted cases elsewhere: zero field size, a 1e12 radius, NaN radii and infinite frames, INT32_MAX counts and percentages, and shape kind 77. Here I want the end-to-end path from damaged bytes to pixels.

The test uses a fixed-seed QRandomGenerator so any failure can be reproduced. It runs 120 rounds of 1–4 byte flips on a document with Cyrillic ring and centre text, so the text layout path runs. A flip could land anywhere and would usually break the structure, giving only rejections. So I use splitFile to find tailStart and put three quarters of the flips inside the tail's typed fields, the first 4324 bytes from there. One flip in four lands anywhere in the file. That mix exercises both outcomes. A rejection must leave a non-empty error and an unchanged default document, with the round number in the failure output.

A file that loads goes through preview() into a 140×140 RGB16 image, which is the thumbnail format and size. Finishing the round without a crash or hang is the assertion. I also require that at least one round loads, otherwise the render half would silently test nothing. The file needs the render/preview.h include for this.